Three test helper files each define their own identical helper that turns a list of command strings into their frames, in order. The copies should be replaced by one shared helper in the common testing namespace, so test suites stay consistent and a change to the framing is made only once.

The shared test header in norvane::testing already provides FrameOf. It also provides the linearisation helpers, and several suites pull them in with using-declarations. The model bench, the app tests and the tools production bench each still carry a private FramesOf that loops over commands and calls FrameOf on each one. The three bodies do the same thing and differ only in a loop variable name. I will define FramesOf once in the shared header, next to FrameOf, and have each suite import it with a using-declaration. That fits the pattern those files already follow.

The app test's copy sits in an anonymous namespace. Removing it and importing the shared one should not collide with Join or the other local helpers, but I still need to build all three suites to confirm this. I will also put the header's includes in sorted order. The existing tests that compare expected frame lists already cover the behaviour, so no new test is needed.